With line timing on, the simulator paces its replies as a real line would, but the bytes it receives are still treated as if they all arrived the moment the read returned. A master that writes a broadcast and a request together therefore looks to us as if it kept the inter-frame silence, and the frame log only shows when frames were read. Received frames should take their wire time. The log should show when each frame's first character began and when its last was whole. In RTU, a request that starts before the 3.5-character silence has passed should be marked with the silence it actually kept.

Separately, two-wire adapters echo every sent byte back to the master before the reply. We need an `echo` fault, for the whole bus and not per cell, so masters can be tested against that behaviour. The echo must not be logged or counted as traffic.

Today `Session::receive` hands the whole buffer to the framing at `now`. With `lineTiming` on, only the transmit side is paced: the existing test expects the reply's first character at the turnaround plus one character time after `kT0`. On a real wire the eight request bytes are not whole until eight character times after the master began writing. So the reply is early by the request's own wire time. Worse, any gap we measure between frames is a gap between reads, not between characters on the line.

The cause is that received bytes carry no line position. My fix is to carry each received byte through a wire model, character by character. Each byte becomes whole one character time after the later of its arrival and the previous character's end. Each byte then goes to the framing at that instant, and the silence that preceded it is remembered.

I considered stamping whole frames after the fact, by subtracting their length from the read time. But that cannot tell a broadcast and request written together apart from two well-spaced writes. Per-character carrying gives both the end times and the silence before each start. I keep that silence in a bounded deque of character ends, so a master streaming with no gaps cannot grow it without limit.

The log then writes a received frame from its first character's beginning, which is its first end minus one character, to its last end. It appends a short-silence note only for RTU, and only when the silence before the first character is below the turnaround.

Edge cases need care. The very first frame has no predecessor, so it must not be flagged. A frame arriving a long time later should not be flagged either. A broadcast followed by a request in the same write gives exactly zero silence and should read "[short silence 0.000 ms]". Without line timing, receive must behave as before, passing the buffer in one piece at `now`.

Echo is a separate need, but it touches the same place. When `echo` is set, every received byte goes back out before any reply to it, due as each character is whole on the line, or at once without line timing. It must bypass the log and the counters, so `answered` stays one and the log holds only the request and the reply. Options must accept `--fault echo` and reject `cell=1:echo` as an unknown fault, since echo belongs to the adapter, not to a cell.

The tests pin all of this down. The existing pacing test shifts each reply deadline by eight characters. A new test runs at 38400 and at 9600 baud, with silences of 1750 µs and 4010415 ns. It drives the session the way the event loop does, calling `expire` and `takeDue` at each deadline. It reads the log back at microsecond precision and checks all eight frames' directions and first and last times within one microsecond. It checks that frames 0, 2 and 5 carry no mark. A request sent half a silence after a broadcast carries exactly half the silence, formatted to three decimals, and the same-write request shows zero. A second test checks the echo bytes followed by the reply. With line timing, nothing is due at `kT0` and the first deadline is one character later.